The effect chain's tempo-synced delay allocates two 24-second lines at the highest supported rate, whatever the settings need. That memory is mostly wasted. The engine should be able to keep delay lines only as long as the current sync steps, tempo and rate require. Lines should grow when needed without any allocation on the audio thread.

The effect chain owns a SyncDelay as `delay` and only forwards tempo and reset to it. SyncDelay is gaining an on-demand mode with three calls. `setLinesOnDemand` switches the mode. `prepareLines` sizes the lines while nothing processes. `serviceLines` frees lines the audio thread gave back and allocates the ones it asked for, from any thread except the audio one. The engine cannot reach these through the chain today. So I add three thin pass-throughs to the chain and keep the sizing logic inside SyncDelay. I only call `prepareLines` when `delayOn` is set, so a disabled delay does not allocate lines it will never use.

SynthEngine turns the mode on in its constructor. It prepares the lines in `leaveExclusive`, while it still holds the engine to itself. Something still has to call `serviceDelayLines` from a worker while rendering runs; probably the engine's `worker`, and I need to check that. Tests should cover three cases. A longer sync step while processing should limit the echo until servicing supplies longer lines. With no lines at all, the unit should pass the dry signal. With the delay off, preparing should allocate nothing.